The bench code keeps two identical copies of the twenty-ticker demo watchlist. One sits in the file that prepares the demo user and one in the watchlist search benchmark. If someone edits one copy and not the other, the user gets set up with a watchlist that the benchmark doesn't search. The list should live in one place so both always agree.

Right now this file has its own namespace-scoped QStringList called watchlist, with twenty tickers from AAPL to AMZN. prepareDemoUser loops over it and calls addToWatchlist for each ticker. The benchmark file keeps the same literal list under the same name and loops over it in watchlistSearch. Nothing but convention keeps the two in sync. The comment on prepareDemoUser says "the twenty companies", so the count is part of what the two files must agree on.

I'll move the list into a small shared bench header, bench/bench_watchlist.h, exposed as benchWatchlist. Both files include it and iterate over it, and each drops its local copy. I'm not having one file reach into the other's anonymous namespace, because that couldn't work, and a shared header is the natural home for bench fixtures. The header needs a single definition that is safe to include from several translation units, probably an inline const. It must also keep the same order and the same twenty entries, so benchmark results stay comparable. A check worth keeping is that the demo user's saved watchlist matches benchWatchlist exactly.